The ending of a last spell card that only its timer can end still has to be written out by hand in every fight that has one. Fights should share one ending for it: the capture unless the bonus was lost, score ring and Extend at the field's centre, bullets cancelled to items, result, and the practice ending.

The header already collects shared phase endings: the end test for plain phases, EndPlainPhaseDroppingAfterClear, ExplodeMidboss and the clear that shows a result again. A timed last card has its own sequence, so I am adding a declaration beside them. It takes the boss and a card index, and the implementation pays the capture for 2 * cardIndex + 1. For that index the header needs <cstdint> for int32_t. In practice mode the break sound differs, and the fight ends there, with the boss gone and defeated, where otherwise the phase is reset. The carried connect bonus is paid in both cases.

I am not folding this into the existing helpers. Those drop items around the boss or blow up a midboss, while this one drops at fixed centre coordinates and also counts down phases and spells. The fight scripts that have timed last cards still need a look so they call this, and I should make sure each passes the right card index. A test should pin down the practice and non-practice paths, the capture index, that the counters each go down by one, and that cancelToItems is back to 0 after the clear.